A long database operation, such as importing a delivery file of a hundred thousand lines, keeps every row it touched in memory until it ends, because its rollback journal holds each one. Memory grows with the size of the operation. Rows that nothing else refers to and that have no pending changes should be released as the operation goes. A rollback must still restore the rows that are still held, including an operator's unsaved edits.

Today, when a nested OpScope commits, it moves its snapshots into the enclosing frame's journal and records each row in `journaled`. The journal holds a shared pointer to every row the operation touched. Nothing drops these pointers before the outermost operation ends, so the snapshots alone keep every row alive. A row whose only owner is its snapshot (`use_count() == 1`) and that is not dirty cannot be brought back by any other snapshot, either as a parent or as a row to save. Rolled-back storage reads as it did before, so that snapshot has nothing to restore, and I can drop it.

I prune in place when the enclosing journal reaches `pruneAt`, keeping order, and remove the pruned rows from `journaled`. That needs an `erase` on JournaledRows that handles both its small vector form and its set form. Afterwards I set `pruneAt` to twice the remaining size, with a floor of 256, so that repeated pruning stays amortized. I would rather do this than prune on every commit.

The test should run the refused-operation scenario with both a few lines and enough lines to go past the threshold. The article should have a pending operator edit, and the test checks that this edit comes back as pending while storage keeps the old description.